When a machine is watched, the transcript records its drives' SCSI commands and its lock events as they happen. Restart requests, though, are only recorded inside the simulated machine and never reach the transcript. They should be written into the transcript as they are made, so that a run's log shows when the program asked to restart.

Today `Transcript::Watch(sim::Machine&, const MachineSpec&)` watches each drive by name and sets an observer on `machine.locks()`. The destructor clears the drive and lock observers. `Machine::RecordRestart` only appends to `restarts_`, so nothing outside the machine hears about a restart when it happens. I'm giving `Machine` a restart observer. It is copied under the mutex and called outside the lock, on the requesting thread, so the transcript's own locking can't deadlock against the machine's. In `Watch` I register a lambda that forwards to the transcript's `Restart(request)`. I'm assuming that function already writes a restart line, and I still need to check its format.

I store `watchedMachine_` under `mutex_` next to `watchedLocks_`. The destructor then clears the observer, the same way it clears the others, so no dangling `this` is left behind. A test should make a restart request on a watched machine and check that the transcript line shows up. It should also destroy the transcript and then make another request without crashing.